The debugger's register-view selector takes a bare integer, so callers and tests write things like "view 5" with nothing saying which view that is. I want callers to pick a view by name, so that code and tests read clearly and a wrong or renumbered index can't slip through unnoticed.

Right now `ChooseRegisterView` is called with a plain number. In `TheKeptProgramOutlivesLaterAssemblies` the call is `ChooseRegisterView(5)`. The assertions that follow expect the kept program's text and selected listing line. A reader has to know that 5 is the symbols view to follow the test. Nothing stops someone from passing an index that matches no view, and reordering the views would silently change what every caller gets. I'm replacing the integer with a scoped enumeration, so this call becomes `RegisterView::Symbols`. A named constant on top of the int would still let any integer through, which is why I'm not doing that.

Every caller of `ChooseRegisterView` has to move to the enum. The UI code that maps menu or tab indices onto views probably needs a look, because it may still convert from an index. While I'm in the debugger, `ToggleBreakpoint` passes `program_` to `breakpoints_.Toggle`. It should pass `programLines_`, the line table it already uses for `CodeAddress`. The existing test should keep pinning down the same behaviour. Choosing the symbols view after a later assembly still shows the kept program, with the second `inc counter` selected at offset 32.